The movie and Theora tests each create temporary folders and write files with helpers private to the Theora test media code. These folders are never cleaned up. Each test also builds paths by hand. The tests should use the shared temp-directory and whole-file read/write support, so that temporary files are cleaned up and the file handling is the same everywhere.

Today the Theora media helper file carries two small utilities beside the YUV and RGB modelling code. WriteBytes opens a path with fopen, writes the buffer, and reports whether the write and the fclose both succeeded. TempFolderFor builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp. Nothing ever removes that folder. The Movies and TheoraDecoder fixtures each store the returned string and concatenate "/name" onto it, and the benchmark concatenates "/bench.ogv" onto it directly. These helpers repeat what the shared test-file support probably already does, and they are the only reason this file pulls in <filesystem>.

I'll delete both functions, their declarations in the header, and the <filesystem> include. Each caller switches to a TempDir member plus WriteWholeFile and ReadWholeFile. The benchmark keeps a static TempDir so the directory lives as long as its cached path does. LogHas changes to take a string from ReadWholeFile and match it with ShiftJis. I still need to check that nothing else uses the removed names. I also need to confirm the new helpers write bytes unchanged, because the Theora streams are binary.